When a calendar's media files have been moved or deleted, the app says nothing. It says nothing on opening, and the calendar shows no sign of which days are broken. Preview and Generate then fail with a bare "Error generating the calendar." Saving and opening errors are just as terse, so nobody can tell why something failed. The broken days should be flagged in the calendar and listed when the calendar opens. Preview and Generate should refuse to run until those files are fixed. Error boxes should carry the underlying reason. After a successful generation, the user should be able to open the result in a browser directly.

Right now, when the main window opens a calendar, it parses the file, shows the calendar and marks it saved. It never checks whether each day's media file still exists. On the day tiles, afficherContenu sets only the kind and the media name. Preview and Generate check only that a calendar is loaded and then start the worker. If a file is gone, the worker's failure reaches finDeGeneration or finDeGenerationApercu as a non-zero result, and the user sees the single line "Error generating the calendar." Open and save errors are just as terse, because afficherErreur accepts only one line of text.

The cause is that none of the detail the lower layers have ever reaches the dialog. I plan to ask GestionnaireFichiers::mediasIntrouvables for a map from day number to path. That one query can drive three things. afficherContenu uses it to set a new introuvable flag on each BoutonJour, which paints a "MISSING" mark and shows the path as a tooltip. Opening a calendar lists the missing files once, as a warning. A guard in clicBoutonApercu and clicBoutonGenerer refuses to start while anything is missing. Checking before generation is better than reading the failure after it. The user gets a precise list of days and paths, and no half-written output directory is left behind. I also want the announcement made at open time, not at the first Generate. The refusal message then only repeats it, with advice to choose the files again or clear those days.

For the detail text, afficherErreur gets a second argument, passed to BoiteMessage::avertir as the informative text. When opening fails, I show gestionnaire.getDetailsErreur(). If that is empty, the parse succeeded but the root tag was wrong, so I fall back to "%1 is not a calendar file." Saving passes the same details through. Their content comes from FichierProjet::ecrire, which now stores the QSaveFile errorString through its raison pointer. Generation is harder, because the result comes through a queued signal from a worker thread. I connect a detailsErreurDisponibles signal to a slot that stores the text in a member. Queued connections from one sender are delivered in the order they were emitted, so the details arrive before the result. Both end handlers take the stored text out with std::exchange, and they do it before the resultatAbandonne check. That way a stopped run's details never carry over into the next one.

A successful full generation now asks through informerAvecOuverture, with an "Open in Browser" button. I move the index.html logic into ouvrirPage, so preview and full generation share it. BoiteMessage has to change to match. It needs informative text, a custom label for the Open button, and explicit default and escape buttons. Question now defaults to No, so two presses of Enter cannot erase anything.

There are some edge cases. listerMediasIntrouvables returns an empty string when there is no calendar or nothing is missing, and that empty string is how callers know to skip the warning. Singular and plural use separate strings. BoutonJour::init must reset the flag, so a tile reused for another calendar does not keep a stale mark. The tooltip is taken from nomMedia, so setIntrouvable has to be called after setNomMedia, and afficherContenu respects that order.

Tests should use BoiteMessage's queued-response mode. Opening a calendar with a missing file should record exactly one warning that lists day and path. The matching tile should report estIntrouvable. Preview and Generate should record a refusal and start no worker. A failed save should carry a non-empty informative text. A failed generation should show the worker's details, and the next run should start with no details left over. Answering Open should open the page, and Ok should not.